In MsgpackReader::read_head, the str, bin, array and map cases each repeat the same block and differ only in the Head type they set. Fold them into one shared path, noting that n is a payload byte count or an element/entry count. Decoding must not change.

Right now read_head switches on info.kind. For kStr, kBin, kArray and kMap it does three separate things: set h.type to the matching Head value, copy v into h.n, and break. The four blocks are identical apart from the type. That makes it easy for a later edit to touch one and miss the others, and it hides the one thing they share: v is a count. I want these cases to fall through into a single body that picks the Head type from info.kind and then assigns h.n = v once, with a comment saying the count means payload bytes, elements or entries.

I could give each case its own one-line type assignment and then jump to a shared tail. A chained conditional on info.kind inside one body is simpler and keeps the switch flat. Since only those four kinds reach that body, the final else branch has to be kMap, so no kind can fall into the wrong type. The kFloat handling above and the kExt case below stay as they are. Tests should check that str, bin, array and map markers still come back with the right type and count.